The fuzz target that feeds a fuzzed font.tga to the printer's atlas loader only checks that LoadPrinterFont answers 1 or a code in its error range, and that the matrices survive a print. It never checks which answer a given file deserves, nor what reached the texture, so the loader could skip the image-ID field and upload shifted pixels without the fuzzer noticing. It also prints in whatever GL state happens to be current, not the state the demo prints in. The fuzzer should hold the loader to the TGA format itself and catch state the print leaves behind.

Today the harness writes the input as font.tga, reads GlMatrixState, calls LoadPrinterFont and aborts only if the result is neither 1 nor between -17 and -13. It then prints a string with style codes and checks that the matrices are unchanged. This is a crash and range oracle only. The loader currently seeks to byte 18 for the pixels and ignores the ID length in the header's first byte, so any file with an image ID uploads shifted texels. Such a file still returns 1, and the fuzzer passes it. The weakness is in the oracle, not in how the inputs are explored.

I want a reference decode written in the harness from the TGA layout alone. It should copy up to 18 header bytes, leaving the rest zero when the input is shorter. It should read width and height little-endian from bytes 12 to 15 and the depth from byte 16. From there it derives the answer the file calls for. A non-zero colour-map type, or an image type other than 2 or 3, gives -14. A side that is not a power of two from 2 to 512 gives -15. A depth other than 8, 24 or 32 gives -16. Too few bytes after 18 plus the ID length gives -17. The order of these checks has to match the loader's, so I still need to confirm that against LoadFontTga. The harness then requires exact equality with LoadPrinterFont's result. The reference never yields -13. That code is probably the open failure, which can't happen because the file is always written first.

On success the reference also holds the expected texels: the stored rows in file order, with blue and red swapped for 3 and 4 channels. The matching GL format is GL_ALPHA, GL_RGB or GL_RGBA. I bind fontTexture and query its internal format, width and height at level 0, then read the image back with glGetTexImage. I compare byte by byte and print the first mismatch. The pack alignment must be 1, because a 2-pixel-wide RGB row is 6 bytes and the default alignment of 4 would pad it. Comparing the internal format directly against the unsized enum assumes the loader passes GL_ALPHA, GL_RGB or GL_RGBA as internal format, and that Mesa reports it back unchanged. That is probably true, and a failure would show it quickly.

The alternative the code suggests is to keep the range check and add a few spot assertions. That would still accept a wrong but in-range code, and it would never have caught the image-ID offset. A full independent decode is short because the format is simple. It is written without calling the loader's own helpers, so it can't share their mistakes.

For the print, I want the same GL state the demo prints in, so I call SetDemoPrintState with the input size, probably as a seed to vary the state. Then I record both GlMatrixState and GlSwitchState before PrintText and require both unchanged afterwards. The text fuzzer should get the same treatment so the two targets agree. I still need to check that SetDemoPrintState and GlSwitchState live in gl_state_check.h or in the context support header.

The fix itself goes in LoadFontTga: seek to 18 plus the ID length. The unit test for pixel order should gain cases with an image ID, a short one and one as long as the field allows. That pins the skip down independently of the fuzzer. The fuzz target should then reject any mismatch in result code, format, dimensions or texels, as well as any matrix or switch state the print leaves changed.